The write-behind in StagedOutput keeps its own hand-written loop for storing a staged range to the unnamed file: it retries on EINTR and continues partial writes. The project now has one shared way to write a whole descriptor range. This code should use it too, so that retry and partial-write rules stay the same everywhere.

Today WriteBehind takes the range from unnamed_.Written up to final_ and drops the lock. It calls ::write in a loop, going on after EINTR and stopping at any error or zero-byte write. Then it takes the lock again, adds whatever got through to unnamed_.Written, and sets failed_ if the count fell short. The same loop pattern is being folded into shared descriptor helpers in the other platform files, so this copy should go. I will call StoreAll from platform/descriptor_io.h instead, treating a zero result as success. That lets me drop <cerrno> here.

The helper reports only success or failure, not how many bytes it stored, so unnamed_.Written moves on by count only when the store succeeds. On failure it stays put, but that does not matter: failed_ makes Save start over and hit the failure itself, with its own message. The lock handling stays as it is. A test should check that a good write-behind stores every staged byte, and that a failing descriptor sets failed_ without throwing from this thread.